Real-time quotes for Kiwoom users are missing. The DB and Korea Investment brokers each have a default production host for their WebSocket quote stream. Kiwoom has none, so its holdings and watch lists cannot get pushed prices the way the other brokers' can. Kiwoom should stream quotes out of the box.

This file collects the public production hosts of each broker. DB has both a REST and a WebSocket quote host, Korea Investment has both, and LS has only a REST host. Kiwoom has no WebSocket quote host here. The engine is gaining a quote client: StartQuoteWebSockets picks the agent's broker's WebSocket host and hands the stream to RunQuoteThread, returning 0 for a broker without a quote stream. Without a Kiwoom host, a Kiwoom login would fall into that "no stream" case. So I add a Kiwoom WebSocket default next to the others, with the same comment style. I don't invent a per-user setting, because the other brokers don't have one here either.

Where Kiwoom's REST host lives still needs a look; it is probably defined elsewhere. The Kiwoom branch in WebSocketQuotes.cpp has to build its URL from this constant. A test should pin down three things. A Kiwoom agent with a token starts a client against this host. An agent without a token returns 0. A second login restarts the client rather than adding another.